The controller tests build their fixtures by hand in each file. The warnings suite re-exports half of the shared fixture through using-declarations and wraps helpers it already has. Both the warnings and sequence suites define their own "out.rom" path helper, and the sequence suite also keeps its own slider mover, pipeline-bytes helper and caption dump. Every variant image goes through a lambda-based recipe builder. Adding a case means copying that scaffolding again. The setup should live in the shared fixture, and image variants should read as plain field settings, so the tables of rows stay short.

Today `Warnings` derives from `ControllerTest` but re-exports `controller`, `dir`, `fake`, `open`, `save` and `writeBytes` with using-declarations. It wraps `openRecipe` as `openImage` and builds `out()` from `dir / "out.rom"`. The sequence file's `Sequences` class repeats the same `out()` and adds its own `moveSlider`, a `pipelineBytes` that forwards to `testing::pipelineBytes`, and an inline lambda that joins window captions. Every image variant here goes through `recipe(...)`, which default-constructs an `ImageRecipe`, runs a lambda on it and returns it. The result is noise: a one-field change like `deviceId = "0195"` takes a lambda, and the refused-file test has to call `fixtures::buildImage`, `writeBytes` and `open` by hand just to pick a file name.

The cause is that the shared fixture lacks these helpers, so each suite grows its own. I plan to move the output path, the slider mover, the pipeline comparison and the caption description into shared code, probably the `ControllerTest` fixture or its support file. I also want `openRecipe` to take an optional file name. `Warnings` then shrinks to `expectMessages`, and `Sequences` becomes a plain alias of `ControllerTest`. The using-declarations can only go if those members are reachable from the free `Act` lambdas, which call `t.openRecipe`, `t.save` and `t.fake` on a `Warnings&`. So I need to check that the fixture exposes them publicly, not as protected members.

For the recipes, `ImageRecipe` looks like an aggregate, so designated initializers can replace the builder: `{.deviceId = "0195"}`, `{.signatureOffset = std::nullopt}`, `{.deviceId = "950F", .x2SecondFile = second}`. That is shorter than keeping a renamed builder, and it reads like the data it describes. The catch is that designators must follow declaration order. I still need to confirm that `deviceId` comes before `x2SecondFile` and before `memoryText`, and that `AtomTables` is also an aggregate with `clockInfoSize`. Cases that touch array elements, like `outOfRange` and the far-off hidden entries, cannot be written with designators. They become small functions that mutate a default recipe. The comment about compensation bytes moves onto `farOff()`. The contradicted recipe has no array edits, so it becomes a namespace-scope constant, `kContradicted`. A `const` object there has internal linkage and is built before the row table that uses it, because it is defined above the table in the same file.

I also want to trim some expectations so they stop restating whole German paragraphs. I will keep the German text only as far as the first paragraph or title, in the incomplete-file, contradicted and past-option-ROM rows. The German rows for ContradictedSave and ChecksumNo already use an empty text, which suggests `expectMessages` compares text as a prefix. I must read its body to confirm that before relying on it; otherwise these rows would start failing.

Two checks in `Refusals` lose their German half. The contradicted test no longer saves a second time after `switchToGerman`; it keeps the German frame tooltip checks. The memory test stops switching language and instead pins the first prompt's English caption and first button, " Amount of VGA RAM not found|256 MB". That replaces the check of the German caption and both buttons. I should make sure German translation of these texts is still covered somewhere. The parameterized rows appear to carry German expectations, but the memory prompt may not be among them.

The sequence tests call `outPath()`, `pipelineBytesNow` and `describeCaptions`. These must give the same results as the helpers they replace: the same path under `dir`, the same bytes from the controller and decimal separator, and the same "de|..." caption string, which is why the long expected strings stay unchanged. Afterwards I will check that nothing else still calls `openImage`, `out()` or `recipe()`, and that the whole suite passes unchanged apart from the trimmed checks.